Radio group items appear in the key tree as proxy nodes, and they have no caption of their own. Assigning keys still runs the full caption look-up on them. That look-up is not meaningful for these items. Those nodes should be handled without it, and which nodes get keys must not change, whatever the caption and no-caption class lists contain.

Right now, for each tree node, AssignKeys skips a node when its class facts say NoCaption. Otherwise it calls GetCaptionInfo with the caption and no-caption lists and skips the node when the source is csName. Nodes that pass get the node text written back through WriteCaption. For a class whose facts say it has no caption of its own, like the radio group item proxy, that look-up has nothing real to inspect. I want to skip it there: keep the NoCaption check, fetch the facts into a local, and only consult GetCaptionInfo when HasNoOwnCaption is false. IsEligibleComponent needs the same short-cut, returning true with an empty Info, so the two paths stay in step.

The risk is that skipping the look-up changes the answer for some combination of lists. A test should build a proxy tied to a radio group and cross every pair from a set of lists: empty, the exact class name, a lower-case spelling, base classes like TComponent and TObject, and the unrelated TRadioGroup. For each pair it should check that IsEligibleCaptionNode agrees with the no-caption list test combined with what GetCaptionInfo would report.